The bit-for-bit comparisons the project model relies on are written out again and again. The element record comparison and the vector byte comparison each exist privately in two source files. The table-change code compares records with its own raw memcmp. The parameter-change list comparison is spelled out inline twice. The two steps that move a memo's parameters into the element's shared storage are repeated wherever elements are created, read or updated. I want each of these defined once and reused everywhere, so the copies cannot drift apart and comparisons of stored parameters stay correct.

Today `SameBytes` is a private template in two translation units, and `SameRecord` lives in an anonymous namespace in one of them. The tables-change constructor does not use it at all. It compares `a.record` and `b.record` with a bare memcmp and keeps its own static_assert that `API_Element` is trivially copyable. Comparing two lists of changed parameters, pairwise by index and then by `SameParameter`, is written once as a lambda in `SharedList::Share` and again in `StoredParameters::SameAs`. `SharedParameters` repeats the length check plus `std::equal` with `SameParameter`, even though `SameParameters` already does exactly that.

I want one home for each helper. `SameRecord` goes next to `SameMemo` in this source file and gets a declaration in the header. `SameBytes` is a template, so it moves into the header and takes `<cstring>` and `<type_traits>` with it. The other source file then drops its private copies and its `<type_traits>` include. The tables-change lambda calls `SameRecord`, and its static_assert keeps only `API_Attribute`, since the record check now carries its own assert. For the change lists I add `SameChanges` beside `SameParameters`. `Share` and `SameAs` both call it, and `SharedParameters` switches to `SameParameters`. `SameParameter` is used by `SameParameters` before its definition, so it must already be declared above. The new helper can rely on that, but I should confirm it compiles.

`SameAs` needs more than a tidy-up. It compares counts, treating a null `changed_` as zero. Then it accepts pointer equality, or else runs `std::equal` through `changed_->begin()`. If one side is null and the other points to an empty list, the counts match, the pointers differ, and it dereferences null. I restructure it this way: different `common_` returns false, identical pointers return true, and otherwise both must be non-null and pass `SameChanges`. That removes the null dereference. It also means null and an empty non-null list now compare unequal. Whether `Share` can ever hand out an empty list, for example from an element with no changed parameters, still needs a look. If it can, I should decide whether those two states are meant to be equivalent.

The second duplication is the pair of calls that move `memo.params` into the element: `SetParameters` with the part's shared list, then `memo.params.clear()`. It appears in `AddElement` when a project file is read, in `KeepGivenParameters`, and in `CreateElement`. I could add a free helper, but the step needs `SharedParameters`, which is a `ProjectModel` member that updates `sharedParameters_`. So it belongs on the model as `KeepMemoParameters(StoredElement&)`. The clear stays after the move, because a moved-from vector has no guaranteed contents. `KeepGivenParameters` keeps its `APIMemoMask_AddPars` guard and simply calls the new member.

No stored format or result should change apart from the `SameAs` case above. `Share` still checks the recent weak pointers before making a new list. `SharedParameters` still swaps in a fresh list only when there is none or the part's params differ. Then the same comparison gives the same decision.

Tests should cover these cases:
- `SameAs` with null against null, null against an empty list, and two distinct lists with equal contents.
- `Share` returning the already-kept pointer for an equal list and a new one for a list that differs only in one parameter's bits.
- `SharedParameters` keeping the old list for objects placed before a part's parameters change.
- Created, read and updated elements ending with an empty `memo.params` and the same `parameters` as before.